The file-dialog walk test checks that no dialog creates anything in the folders above its start, up to the build tree's root. It compares a full listing of those folders, so it fails whenever another test running at the same time writes something there. The check should react only to what the dialogs themselves could create.

`Arriba` walks up from `desde` with `cdUp`, stopping at the folder that holds CMakeCache.txt. For each level it records every entry in a map keyed by path, and the test presumably compares that map before and after the walk. The whole build tree is shared, so any other test dropping a log or a temporary file in one of those parent folders during the walk makes the snapshots differ. The test then fails even though the dialogs did nothing wrong.

I'll narrow the snapshot to names a dialog could produce: "New Folder*" plus the extensions the program writes (csv, hidrela, pdf, png, svg, jpg). I'll return a flat list of full paths instead of a per-folder map. The file path keeps entries from different levels apart, and the result is easier to compare and report. The return type changes, so the callers that build and compare these snapshots need a look. It's still true that a concurrent test writing, say, a .png up there could cause a false failure, but that is much rarer. The test should still catch a stray "New Folder" or exported file above the start folder.